The main window has no way to look at the waiting labels before printing them. Only the whole-process preview mode exists, and it turns every run into a preview. Operators want to preview the queue on screen from the window whenever they choose. That preview must leave the queue untouched and must not show up as a printed job in the journal.

Today PrintRun has one entry point, SpeedButton3Click. It always draws through the member reports_ and reads the member preview_ flag, which decides in runOnce whether the fetch transaction is rolled back or committed. So preview, once set, holds for every later run of the object, and it always goes to the same report system. I want a separate preview(company, previews) call. It takes its own ReportSystem, because the window supplies the preview pages, and it forces preview on. Rather than duplicate the reentry guard, panel handling and error handling, I'll move SpeedButton3Click's body into a private run(company, reports, preview). Both public calls will delegate to it, and runOnce gets the same parameters in place of the members.

Sharing running_ through the guard means a preview during a print is dropped, and a print during a preview is dropped too. One edge case is the recorder. A preview hands nothing to a printer, so when preview is true run must skip recordRun. That applies even to runs started through SpeedButton3Click while preview_ is set.

Tests should pin down four things. The preview always rolls back, both with labels and with an empty queue. It draws on the given system, not on reports_. It records no journal entry. Reentry is dropped in both directions. The app wiring (previewKeepingConnection, the window's preview command) has to follow.